Reading a password file uses its own hand-written read loop, separate from the shared helper that reads an open file. It should keep its current limits: never read much past kMaxPasswordFileBytes, even if the file grows, and refuse oversized files. The shared helper should learn to respect such a limit, so this logic lives in one place.

Today ReadPasswordFile allocates a string of kMaxPasswordFileBytes + 1 zero bytes. It loops on ::read, retrying on EINTR, until the buffer is full or it reaches end of file. Then it refuses the file if more than the limit came in, and trims to what it read. ReadOpenFile already does the EINTR-aware loop, but it reads to the end with no cap, so the password reader cannot just call it. That is why the loop is duplicated. I'll give ReadOpenFile a maxBytes parameter that defaults to the size_t maximum, so existing callers keep reading everything. With a limit, it stops after maxBytes + 1 bytes. It reserves only min(sizeHint, maxBytes).

In ReadPasswordFile I pass info.st_size as the hint and the limit as maxBytes. I map a nonzero errno to strerror and check text.size() against the limit. A test should open a larger file and check how much each limit reads: one byte past a small or just-under limit, the whole file at an exact-size limit, and the whole file with no limit. It should also confirm the read appends after text already in the string.